Other parts of the search code need to know whether a criteria row is a number, date or text row, but that classification is only available privately inside the criteria compiler. Make it available to the rest of the search module, so no one has to copy it. Also, asking about a row with no field behind it must not crash. It should fall back to treating the row as text.

Today the row classification lives in an anonymous namespace as kindOfRow, with RowKind defined next to it. The compiler's compileRow uses it to choose between compileTextRow and the number/date path. kindOfRow dereferences db::fieldByNumber(row)->kind directly. That is fine while every caller passes a valid row, but once other code asks about arbitrary rows, a missing field would be dereferenced. Copying the switch elsewhere would let the two copies drift apart, so I am moving the enum and a public rowKind(int row) into the search header. The header documents the row range as 1..36 and explains which field kinds map to Number and Date. The definition goes after the anonymous namespace, and compileRow calls the public name.

I am adding a null check on the field that returns RowKind::Text. Text is already the default for unlisted kinds, so it is the least surprising fallback. Tests should pin down that whole and decimal number fields give Number, that date fields give Date, that other kinds give Text, and that a row with no field gives Text instead of failing. Callers elsewhere that might have duplicated this mapping probably need a look so they switch to the shared function.